On glass (crystal) stones, the sharp lamp highlight sits close to the middle of the stone, right where the move number is drawn, so numbers on crystal stones are hard to read. The highlight should instead be a small, crisp glint near the stone's rim, clear of the number, while the stone keeps its current overall lighting and the glow on the side away from the lamp. Plain white, shell white and crystal white stones also look greyish and dull next to the board, and should read as clearly brighter.

Today `RenderStone` lights every stone with one lamp direction, `light`, and its half vector `half`. The glass cases get their highlight from `pow(nh, 220)` for `CrystalBlack` and `pow(nh, 180)` for `CrystalWhite`. Since `half` is the normalised sum of `light` and the view axis, it points mostly along z. A lens normal with `flatness` 0.8 meets it only a modest distance from the centre, so the peak lands inside the central area where the move label goes. The white-family bodies start from a `shade` base of 0.76, and crystal white's `body` starts at 0.78. That keeps them below a clean white.

I don't want to move `light` itself. It also drives `diffuse`, and the `away` term is built to match it: it pushes transmitted light toward +x/+y, opposite the lamp. Changing it would shift the whole shading and the caustic as well. So I'll add a second, lower lamp direction used only for the sharp glint, with nearly the same azimuth but a much smaller z component, and derive a `glint` half vector from it. Its half vector tilts further from the view axis, so the matching normal, and the spot, move out toward the upper-left rim. The broad soft sheen (`pow(nh, 12)` and `pow(nh, 10)`) stays on `nh`, so the stone keeps its general gloss. I'll raise the sharp exponents to 260 and 200 so the moved spot stays tight. I'll also trim the black soft term from 50 to 45 so it doesn't compete with the glint.

One edge case is reach. The lens normal can only tilt as far as `flatness` and the disc radius allow, and `rim` darkening fades the edge. So the glint direction must stay inside what the surface can actually face, or the spot vanishes or gets clipped at the border. I'll check that the peak still falls inside the disc for both crystal kinds. For brightness, I'll raise the white `shade` base to 0.80, and the crystal-white `body` base to 0.86 with slightly less `diffuse` and `away` weight. Those additions plus `spot` could push channels past 255, so I need to confirm the final colour is clamped downstream.

A test should render both crystal kinds at a few sizes and seeds and pin down three things: the brightest pixel lies outside a central radius, the centre pixel is well below the peak, and the peak still falls inside the stone's alpha mask. For White, ShellWhite and CrystalWhite, mean centre brightness should rise and no channel should overflow.